Quitting can still lose measurements. When I answer Yes to "save?" on exit and saving fails (full disk, read-only folder, file refused), the program closes anyway and the unsaved data is gone, with no word about it. Logging out or shutting down the desktop with unsaved measurements is also a gap: the program gives no chance to save and does not hold up the session end. I want exit to stay open when saving fails and to name the files that were not written. I want session end to ask in the same way, and to be stopped if I cannot answer.

Today `ifExit` asks "MessSureExit?", then asks "MessSave?" if `DataEngine->IsModified()`. On Yes it calls `DataEngine->SaveAll()` and returns true no matter what happened. So a failed save closes the window quietly. `closeEvent` relies only on `ifExit`. Nothing listens for the session manager, so a logout reaches the window without the user being asked whether to keep their data.

I'll split the saving half of `ifExit` into `SavedOrLeftOnPurpose`. It returns true when nothing is modified or the user declines to save. After `SaveAll` it checks `IsModified()` again. If something is still modified it returns false, and `ShowNotSaved` puts up "MessNotSaved" with the pending paths from the engine's new `UnsavedFiles()`. Modified records come first, then the reference, each with its `.aud` or `.aur` path from `TDataFileWriter::PathFor`. Checking `IsModified` again is better than changing `SaveAll` to return a status. It catches every way a record can stay unsaved, including a refused overwrite question in `SaveData`, and it needs no change to callers.

For session end I connect `QGuiApplication::commitDataRequest` to a `CommitData` slot with `Qt::DirectConnection`. The `QSessionManager` reference is only valid during the signal, so a queued call would be wrong. If interaction is allowed, I run the same save-or-leave question and then `release()`. If only error interaction is allowed, I just show the not-saved list. Unless the user explicitly agreed to leave, I `cancel()` and log it through `LOG_AT`. I considered saving silently at session end, but rejected it. `SaveData` itself may ask about overwriting, and writing files the user did not choose to write is worse than holding up the logout.

Because the session manager will probably close the window after commit, `closeEvent` would ask "MessSureExit?" a second time. So I keep an `m_leaveConfirmed` flag set from `CommitData`, and `closeEvent` skips `ifExit` when it is set. The flag must not outlive a change of data. I clear it on `TDataChanges::Changed`, so any later edit brings the questions back. A cancelled session end sets it to false as well. When nothing is modified, `CommitData` returns at once and leaves the flag untouched. The `FitMinimumToScreen` rewrap is layout only. `QHelpEvent` and `QSessionManager` need includes, and the engine header needs `UnsavedFiles` and `QStringList`.

Tests should establish three things. First, a Yes to save that fails, for example on the read-only small disk the data-file tests now set up through the `TSmallDisk` helper instead of raw `mount` calls, makes `SavedOrLeftOnPurpose` return false and shows the listed paths. Second, `CommitData` cancels when interaction is not allowed and data is modified, and does nothing when data is clean. Third, after a confirmed leave, a data change makes `closeEvent` ask again. `UnsavedFiles` ordering, records before the reference, deserves its own check.